When a password-protected 7z archive's header arrives in the clear and the library then fails while parsing that header, we currently tell the user the password is wrong. That is misleading: the password played no part in that failure, so it should be reported as damage. At the same time, a wrong password that first shows up while the library reads a link entry's target, which it does together with the entry's header, must still be reported as a wrong password. Users need the right message to know whether to retry or give up.

Right now `failed()` turns any library failure into our own verdict whenever we are reading a 7z view, no key was set yet, and a password was given. It then picks "err.password_wrong" unless `sevenz_verified` says the key was already proven, in which case it picks "err.damaged". It does not ask what the library was reading at the moment of failure. With an unencrypted header, a failure inside `archive_read_next_header` means the header bytes the library parses are bad, and no password could explain that. Yet we still tell the user to check the password.

I want the password verdict only when encrypted bytes were involved. Checking only whether we are in `data_block` or `skip_data` is not enough. For a symlink entry the library reads the link target, which is encrypted data, from inside `next_header`, so a wrong password can surface there first. I plan to have the view count its encrypted reads through a new `encrypted_reads()` accessor. `next_header` resets a `sevenz_in_data` flag and snapshots that count in `sevenz_reads_before`. `data_block` and `skip_data` set the flag. `failed()` then applies the password judgement only if we are in data, or if the count moved since the header began. Otherwise no override is applied here, and whatever error path follows `failed()` decides the outcome. I still need to look at what that path reports.

Two tests should pin this down. One rewrites the plain header with random byte edits and recomputed CRCs; every failure must give one of the expected error keys and leave no output behind. The other puts a symlink first in the archive, uses the wrong password, and expects "err.password_wrong".